The setup file we produce carries a PE checksum that covers only the program image and not the package appended after it. Tools that check the checksum read the whole file, so they report a mismatch. Where the engine sets a checksum, it should be true for the finished setup file.

Right now WithProgramResources recomputes the checksum with PeChecksum at pe.optional + kChecksum, but only over the resource-patched image, and only when the engine leaves the field nonzero. BuildSetup later calls writer::AssembleSetup, which adds the records and payload after the program. The bytes that follow the image change the sum, so the field goes stale for anyone who checksums the file as a whole. Patching it only inside WithProgramResources can never be right, because the package does not exist yet at that point.

I'll pull the checksum update into a function that takes the whole file. It finds the field from the new-header offset, returns early when the file is not a PE program, when the field is 0, or when the field lies past the end, and otherwise writes PeChecksum over everything. WithProgramResources keeps calling it, so its output stays consistent. BuildSetup calls it on setup.setup right after AssembleSetup, inside the existing try so that failures still surface as BuildError. A test should assemble a setup from an engine with a nonzero checksum and check that the field equals the checksum of the full file, and that a zero field stays zero.